The interleaving test harness cannot express several sessions queueing for the write lock at one stop. When a step's statement waits for the lock held by the stopped statement, the harness ends that stop, and the later steps never run. Tests of batching need exactly this case: several changes handed over while one already waits, so that they commit together and fail one at a time. The harness should let every step at a stop run, whether the steps before it ended or are still waiting.

Right now, for each session step, the harness starts the statement and yields until the session ends, the deadline passes, or zk_writers_waiting() is nonzero. If the session has not ended, the step counts as waited and the loop breaks, so nothing after it at that stop runs. Checking for zero also breaks down once one writer is already waiting. A second step would look as if it had waited right away, even if it had not yet reached the lock. So before starting each step I'll read the waiting count into `before`. Then I'll wait until the count rises above that, and judge stepsEndedOrWaited against it. That way each step is credited only for its own wait.

A waiting step then continues instead of breaking. Its session stays in started_, so it is collected later, after the held statement. The order of outcome_.steps changes as a result. Steps that ended at their stop come first, then the waiters in start order, and I'll document that on the field. This probably matches how started_ is drained afterward, but that still needs a check. The deadline stays at 30 seconds.

The new test has four steps that all wait behind the held update. It should pin down that waited is 4, stepsEndedOrWaited holds, and the results come back in order, with the unique-key failure isolated to d. It should also check that the commit count rises by 3.